The FFT split tests measure tone amplitudes with a hand-rolled single-bin DFT and build test tones with their own loop, duplicating logic that shared test support code should own. Because the DFT correlation leaks energy from other components when the window is not an exact number of cycles, the beyond-Nyquist silencing check has to accept a loose 1e-4 floor. The test helpers should measure amplitude precisely enough to assert that warped-out bins are silenced to about 1e-5, and the duplicated signal generation should go away.

Right now `sine` fills a vector with `amplitude * sin(2π·hz·i/kRate + phase)`, and `amplitudeAt` correlates a window against a complex exponential at `hz` and returns twice the magnitude over the length. That single-bin correlation is only unbiased when the window holds a whole number of cycles of every component. In `WarpSourcesBeyondNyquistSilenceTheirBins` the 200 Hz tone is 0.3 in amplitude, and its leakage into the 15 kHz probe probably sets a floor that forces the residual check to sit at 1e-4. That bound is too loose to tell a properly zeroed bin from one that only got attenuated.

I'd rather not hand-tune window lengths or add a window function inside this file. The project has test support headers, so I'll send `sine` through `SignalGenerator::sine(hz, amplitude, kRate, frames, phase)` and `amplitudeAt` through `SineFit::amplitude(x.data() + from, length, hz / kRate)`. A least-squares sine fit at a normalised frequency removes the leakage bias of a bare DFT bin, and other test files can reuse both helpers. Both keep their signatures, so every call site in this file stays as it is. With `<complex>` no longer needed, I drop that include. I still need to check that the generator's phase convention and the fit's normalised-frequency argument match what the old code did.

With a more exact estimator, I tighten the silencing assertion from 1e-4 to 1e-5. The 200 Hz check keeps its 0.3 ± 0.01 tolerance, so it still shows the low-frequency path passes untouched. I should run the whole suite, because every other `amplitudeAt` call now measures slightly differently and some existing tolerances may shift.